The JSON text reader cannot be configured today. Every entry point parses with fixed behaviour. Callers who need different parsing behaviour should be able to pass options to both the scratch-reusing form and the whole-text convenience form. Existing calls must keep compiling and behave as they do now.

At present `read_json_text` has three overloads. One takes the text, a `begin`/`length` window and a caller-owned `ReaderScratch`. One takes the text and the window only. The convenience form takes the whole text with an optional `InterruptCheck` that defaults to nullptr. None of them accepts a `ReadOptions`, so any reader setting has no path from the caller to the parser. I add a defaulted `const ReadOptions&` as the last parameter of the scratch form, so existing callers are unaffected. For the whole-text form I add a separate overload that takes options and then the interrupt check. Giving the existing overload a defaulted options parameter would mean either options before check, which breaks calls that pass only a check, or options after check, which forces users to spell out a check just to set options.

Overload resolution needs a look: a call with only a string must still pick the check-only form unambiguously. The definitions probably need updating too, so that the old whole-text form forwards default options. Tests should confirm that default-constructed options give the same results and error positions as before, relative to `begin`, and that the check still interrupts when options are given.